Today the updater downloads the update description, its signature and the update payload with no cap on their size. A misbehaving server can send unbounded data and fill the disk. Each download should fail once it goes past a size the caller expects, and it should leave nothing behind.

Right now the downloaders keep writing whatever arrives. The local-file copier reads chunks until the end of the source. The HTTP downloader writes every readyRead batch, and the FTP downloader writes every libcurl callback, tracking m_written or m_received only for progress. The cure is a per-downloader limit in AbstractFileDownloader, with -1 meaning no limit, that each subclass checks before it writes. I do not want to trust a Content-Length header or curl's expected size. Those can lie, so the check has to run against bytes actually received. The local copier can reject at start from the file size, but it also has to check the read position on each chunk in case the file grows after it is opened.

For HTTP and FTP I set a tooLarge flag, abort the transfer (returning 0 from the curl callback), and report a dedicated reason. That way the failure is not mislabelled as a cancel or a write error. The flag also has to be reset in start(). The Updater then passes fixed caps for the description and the signature, and the digest's size for the payload. The tests should cover all three schemes, once at the limit and once over, and check that a rejected download fails and leaves no file behind.